The closing statistics printed after "send all data" (bytes and packets sent, error replies, enquiries, average rate) are assembled separately in the plain send sequence and in the verified send's finish step. The two copies already differ in small ways and can drift apart. Both paths should produce the same summary from one shared definition.

Right now SendData_All builds the summary inline from the transfer counters, using kLineBreak and rateText. VerifiedSend::finish builds the same text by hand with literal "\r\n" and its own bytes-per-millisecond calculation, which returns 0.0 when TransferTime is not positive. That is the same rule rateText applies, so the numbers agree, but the wording and formatting now live in two places. The line breaks match only if kLineBreak is "\r\n", which I still need to check.

I'll move the text into one helper in SequenceSupport, beside rateText. It will read pbxlink::transfer() directly so neither caller has to pass the counters. That means including link/TransferState.h there, declaring the helper in the header, and including SequenceSupport.h from VerifiedSend. Once finish calls the helper, its local rate variable and comment go away. I'll keep the wording as it is in the SendData_All copy. A test should set the TransferState counters and check the exact string. It should also cover a TransferTime of zero, where the rate should read "0.000".